Keys typed at the keyboard reach callers only as their code page 866 byte, so any character that 866 lacks arrives as '?'. Text entry should be able to see the real Unicode character the user typed, while macros and injected key codes keep working as they do today.

Today get_key returns an int key code. For a printable key that code holds only the code page 866 byte, so a character outside 866 is already flattened to '?' by the time a caller sees it. Whatever reads the keyboard probably does know the Unicode character, but that knowledge is dropped at the get_key boundary. I don't want to widen the key code itself, since macro hot keys, help topics and KeyCodes probably depend on the present values. Instead I'll remember the character typed with the last key get_key returned and expose it on the side. Keys played by a macro, or given directly as KeyCodes, have no typed character, so for them it is 0.

Callers also need one simple answer to "what character does this key type?" So typed_character(key) uses the remembered character only when it belongs to this key. Otherwise it falls back to what the 866 byte stands for, and gives 0 for non-character keys. That keeps macros and synthetic keys working. The implementation still needs the input layer to record the character and reset it for macro and KeyCode input. Tests should pin down three things: a non-866 character typed and read back, a macro key giving 0 from last_key_character, and a stale character not leaking onto a different key.